Attaching a file to an entry can land on the wrong entry. If another user has deleted the shown entry and SQLite gave a new entry the same row id, the file goes into that other user's entry. The attach should refuse and tell the user plainly, changing nothing in the library.

Today the window calls storeAttachment with the row id it loaded and only learns of trouble when nothing was stored, meaning the row is gone. A row id alone says nothing about identity. If another copy deletes the entry and inserts a new one, SQLite can hand out the same rowid. The store then succeeds and writes into someone else's entry. I want the catalogue to check, inside one transaction, that the row still carries the group and description the window loaded. Only then should it run the caller's change. I take the row's write lock first with a no-op UPDATE setting "Group" to itself. A server then locks just that row, and nothing can rename it between the check and the change. Zero rows updated means the entry is gone. A mismatch means it was renamed or replaced. Either way I return 0 without committing, so the transaction rolls back.

The window builds the expected identity from the data control's loaded Group and Description and wraps both store paths, streamed and not, in this helper. The message has to say "renamed or deleted" and that nothing changed. A test should delete entry B from another connection and insert a new entry so SQLite reuses id 2, then try the attach. It should assert a single exclamation prompt, no error report, and that the other copy's entry still holds its own code.